Several UI test files each carry their own identical copy of the helper that picks a combo box entry with the mouse, and some also copy an items-listing helper. The duplicates should live in one shared place, so a fix to how tests drive combo boxes lands once and the copies cannot drift apart.

In this tables test file, Pick finds the entry by exact text and fails with the text if it is missing. It then opens the popup, waits for the view to show, scrolls to the row and clicks its centre in the viewport. Last, it waits for the popup to close. The FFT and plot-selection test files define the same Pick, word for word, and both also define an Items helper that lists a box's texts. The screens are consolidating duplicated helpers at the same time, with a shared MakeResultLabel that takes the minimum width, so the test side should follow.

I move Pick, and Items for the files that use it, into a shared ComboBoxes.h and include it here. The small Box wrapper around Child stays local, because its signature differs between files. The shared helpers probably need to be non-static inline or live in a namespace so several test units can include them without clashing. I also need to check that no file still defines its own Pick. The existing table tests that select devices, steps and decimals through Pick should pass unchanged.